When a qvfd restore fails, the error log prints the tool's output exactly as it came back. Output from an outside process can contain control characters or line breaks that corrupt or forge log records. That output should be logged in a form that cannot break the log's record structure.

In make_restore, when run_qvfd_command does not run cleanly, I log the command under kRestoreSignature and then stream the raw `output` string after "qvfd out: ". That text comes from an external tool, so embedded newlines or terminal escapes go straight into the log. A reader then sees fake records or mangled lines. The same pattern appears in the backup, close, LVM, mount and btrfs paths, so the fix belongs in one shared helper, not scattered escaping.

I will wrap `output` in quarvel::outside_text from common/qv_outside_text.h and include that header next to the other common includes. The message text and the Error level stay the same. Only the untrusted part is wrapped, not the fixed prefix. A test should feed output containing a newline and an escape byte into this failure path. It should check that the logged record stays on one line and that the prefix "qvfd out: " is intact. Plain output should come through readable.